When text keeps being appended to the end of a document whose last line is very long, with many pieces on one screen line, each append gets slower as the line grows. Several things walk back through every draw item of that line each time: closing the line after layout, noting the open line so it can be reopened, and finding a line's first draw item for painting, hit-testing and line bounds. Appending to the last line and looking things up in it should cost about the same however many pieces the line already holds. That matters for logs and chat-like views that keep growing.

Today several paths walk back from a draw item to the one with FromNewLine set, one step at a time. These are GetScreenLineBounds, the mode-1 branch of GetDrawItemNo, FinishScreenLine when it works out its first draw item, and NoteOpenLine, which also copies every draw item's Left, Width, SpaceBefore and ExtraSpaceBelow into FOpenLine.Places on each layout. When the document's last line holds thousands of pieces and text is appended in a tail layout, each of these costs time in proportion to the line's length. Appending one piece after another then becomes quadratic.

The layout already keeps a note of the open last line in FOpenLine, and it is checked against the draw item count. I want to use it as the answer for the last line. GetLastLine returns the note's first draw item, whether the line's pieces are text lying left to right, and its tallest height, but only while the note is valid and DrawItemCount still matches. GetLineStart answers at once for any draw item at or after that first one and walks back only otherwise. GetScreenLineBounds and GetDrawItemNo go through it. For NoteOpenLine to stay cheap it must not rescan kept draw items. So LayoutDocument passes in where the layout began (reopenedDrawItem), where the kept draw items end, and whether the previous note found them in order. The backward walk stops at laidOutFrom once it enters the kept range. The in-order flag and MaxHeight then carry over, and only the new pieces are looked at.

Recording Places eagerly is the other linear cost. Instead FinishScreenLine takes an optional vector and fills it with the pre-move places only the first time it actually moves something: line spacing extra, justification, and probably alignment and right-to-left reordering too. A plain left-aligned line then never computes its start at all, because the start is found lazily. ReorderRightToLeft takes the first index so it does not search again. Since places are recorded only when a move happens, an empty Places must mean "nothing moved", and ReopenLastLine needs a look so that it treats it that way. After reordering, the order may no longer be left to right, so LayoutDocument has to clear the in-order flag when Places is non-empty.

The edge cases are these. The note must be ignored once the draw item count differs, and when FirstDrawItemNo is at or past the count. When there is no line yet, the walk must not start. When the kept range is empty, the note must be rebuilt. Tests should pin down several things. Appending many pieces to one long line must give the same lines and positions as a full layout. GetScreenLineBounds and GetDrawItemNo must agree with a plain walk. A reopened justified or right-to-left line must be restored correctly. And an edit elsewhere must make the note fall back to walking.